The pairwise matching that feeds the effective-iteration criterion can return two exchanges that both rely on the same donor. This happens when that donor is named for several patients. That row binds every later criterion, so its answer must let each donor give at most once. Matchings that already respect this should stay unchanged.

Today PairwiseAlgorithm::Run builds the graph, runs the max matching and collects the matched two-cycles into the result. It then counts the unused altruistic donors. Nothing checks whether one donor named for patients 1 and 2 ends up giving in both 1 <-> 3 and 2 <-> 4. The matching works on nodes, not on donors, so it cannot see that conflict.

I'll add an opt-in flag, off by default, so other users of the pairwise solver keep the plain matching. EffectiveIteration turns it on for this solver. When the flag is set and DonorRows reports a donor used twice, I replace the result with the best set of two-cycles, where every donor gives once. I take the candidates from the cycle strategy's FindNCycles(2), and an empty list if there are none. A result without a double donor is kept as it is.

I'm not adding constraints to the matching itself. The rule is rare, and patching only the failing result leaves the common path untouched.

The direct variant needs the same treatment. Its candidates have to cover every donor combination of each edge.

The unused-altruistic count must come after the replacement, so it counts the final result. A test should use one shared donor, where one exchange survives, and a second donor for patient 1, where both exchanges survive. It should check that no donor gives twice.